Closing the terminal the service runs in sends it SIGHUP, and today that does not stop it as cleanly as SIGTERM does. Separately, if the service is killed in the middle of writing a report, reports.jsonl is left ending in a cut line. After a restart, the next report is probably appended straight onto that fragment, which corrupts a good report as well as the broken one. SIGHUP should end the service with a clean exit, just like SIGTERM. Every report written after a restart should sit on its own line and parse on its own, whatever state the file was left in.

Two things need to hold. First, the service should treat SIGHUP like SIGTERM: shut down in an orderly way and exit with status 0. It probably only handles SIGTERM today, so SIGHUP falls through to the default action and the process dies. Second, the reports file has to be recovered on startup. A SIGKILL can land mid-write and leave reports.jsonl without a trailing newline. If the service then simply opens the file for appending, the first new report continues the cut line, and both records become one unparseable line.

The fix I have in mind is for the service to look at the last byte of an existing, non-empty reports file when it starts. If that byte is not a newline, it writes one before appending anything. I prefer this to truncating the fragment back to the previous newline, because it never deletes bytes someone might still want to inspect. The cut fragment simply stays behind as one bad line that readers can skip. Repairing the fragment itself is not worth attempting, since it can end inside a multi-byte UTF-8 sequence. An empty or missing file needs no newline, so a fresh start must not produce a blank first line.

The test should run the whole sequence. It writes one report, stops with SIGHUP and expects exit status 0, then restarts and writes a second. It then kills the service with SIGKILL, hand-appends a fragment cut after a lone 0xC3 byte, restarts, and writes a third. It then pins down exactly four lines, with the first, second and fourth parsing as JSON and carrying the uids one, two and three in order. That needs nlohmann/json in the test and signal.h for the signal names. The test build's dependencies still need checking to confirm the JSON header is available there.